When the progress line is showing and a yes/no question comes up, the line is wiped off the terminal, so the user loses how far things had got. At the end of a completed run, it is also redrawn at 100 % below the answer. The progress as it stood should stay visible above the question, with the question on its own line. A line interrupted by the last question should not be redrawn at the end.

Today ProgressLinePrompter::ask calls ProgressLine::clear, which overwrites the drawn text with spaces between carriage returns and sets hidden_. Then finish(true) sees hidden_, sets done to total and draws the line again after the user's answer, because the condition only asks for reported_ and a total above zero. I want to stop erasing. Instead the line should end where it stands with a newline, drawn_width_ goes to zero, and the next report starts a fresh line. Keeping the redraw in finish would still put a stray 100 % line under the question, so finish should only complete a line that is still open: drawn_width_ above zero and drawn_percent_ not yet 100. The prompter's comment, the header, and the hidden_ note all need new wording.

The tests should pin down several things. Breaking the line before anything is drawn writes nothing. After a report, breaking it ends the output with '\n'. No redraw appears over the question while waiting. The next report begins with '\r'. A line broken off before finish(true) is left untouched. The CLI Ctrl-C test probably needs a short pause before sending SIGINT, so the signal lands once the prompt is really waiting.